After editing a single service's own record, the view currently rebuilds the whole service grid. On a large list this is wasteful and disruptive, because every row is rewritten even though only one service changed. When the set of listed rows is unchanged, only the rows showing that service should be updated. A full rebuild should happen only when the listing itself differs.

Today RefreshServiceGrid is one way to update the grid. It builds the view rows from data_.Numbering() through ViewRows and records viewRowCount_. When the filter box is active, it drops rows whose RealIndex is out of range or that fail the filter. It then resizes SG and refills every row with FillRow inside BeginUpdate/EndUpdate. An edit that touches only one service's record still pays for all of that. I want a per-service refresh. It recomputes the listed rows and compares them, together with the unfiltered count, against what the grid currently holds in gridRows_ and viewRowCount_. If both match, it rewrites only the rows whose RealIndex equals the edited service. If either differs, it falls back to the full rebuild.

To avoid duplicating the build-and-filter logic, I move it out of RefreshServiceGrid into a const helper that returns the filtered rows and reports the pre-filter count. Both refresh paths then use that helper. Comparing whole rows needs TGridRow equality, so I default operator== on the struct. That compares RealIndex, Number and ListEntry. The comparison matters because an edit can change whether the service passes the filter, or shift numbering. Either of those must trigger the rebuild.

A service can appear in several rows, so every match must be refilled, not just the first. Tests should cover three cases. An edit that keeps the listing unchanged touches only the matching rows. An edit that makes the service fail the filter rebuilds the grid. A service listed twice gets both rows updated. Callers that now call RefreshServiceGrid after a single-record edit probably need switching to the new path.